Two test suites, the own-process instrument tests and the bridge tests, each carry their own private copy of the same small routine that finds the loudest sample magnitude within a range of rendered audio. The copies are identical today, but nothing keeps them that way, and the next test that needs to check "sound here, silence there" would likely paste a third. I want one shared version in the common test support code that every suite uses, so the sound and silence checks mean exactly the same thing everywhere. The existing assertions must pass unchanged.

In this file an anonymous-namespace `peak` takes the rendered samples and a half-open range [from, to). It returns the largest `std::fabs` value, starts from 0.0f, and stops at `to` or at the end of the vector, whichever comes first. The tests use it to assert that output is audible (above 0.05f) before a fault, that it is exactly 0.0f from the 100th block on, and that the instrument sounds again after it comes back. The bridge tests hold a copy that matches it character for character. The duplication is the whole problem.

The test support header already declares shared helpers such as `writeFile` and `readFile` in `vexlo::test`, so I'll add `peakBetween` there, with a one-line comment giving the half-open range. The header needs `<vector>`, and the source needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. I'll keep the body exactly as it is now. That matters because the silence checks compare with EXPECT_EQ against 0.0f, and the clamping means a range whose start is past the end, or an empty range, gives 0.0f rather than reading out of bounds. I'm renaming it from `peak` because a bare name that short in a shared namespace could clash with a local variable or another helper.

In the bridge tests I'll call it as `test::peakBetween`. In this file I'll call it unqualified, which probably works because the file sits inside `vexlo::test` or already opens it. I still need to confirm that before relying on it. Both local copies go, and the anonymous namespace here keeps only `play` and whatever else it holds. No new test is needed. The current assertions already pin down both sides: output clearly above 0.05f before the fault and exactly zero after it. They must keep passing with the shared helper.